A program that takes the keyboard before it has printed anything, and then gets SIGTERM, leaves the terminal in its changed modes. It should get the terminal back and still end with 128 plus the signal number, just as a program that has printed does.

Today the end signals are only caught inside the `Output` constructor, which runs on the first call to `Output::Get()`, normally at the first print. A program that calls `C::InitKeyboard()` first has turned off the key modes before anything catches SIGTERM. The default action then kills it with the terminal still changed. The ends have to be caught before the terminal changes. So taking the keyboard must make sure the catch is in place first, probably by building the output. I still need to check how `InitKeyboard` reaches it.

That exposes a race. A signal can land while the function-local static in `Get()` is still being built. If the handler then called `Get()`, it would re-enter that initialisation, which could hang or worse. I would rather not just move `CatchEnd()` into `InitKeyboard`, because the handler still needs the output. Instead, `Get()` builds the object, publishes it to an atomic `Built` with release order, and only then calls `CatchEnd()`. The constructor keeps only `std::atexit`. The handler reads `Current()` and treats null as "no output yet", so nothing gets flushed. The test takes the keyboard without printing and checks that the key modes are off. It then sends SIGTERM and checks both the 128 + SIGTERM exit status and that the key modes match the initial ones.